The Zeltra's NVM layout, MTP size and burn-result codes are written out as literal numbers in several places. The simulator's non-volatile memory header has its own copies, and so do the image composer and Cindral's NVM engine. If a copy drifts, the simulated chip, the image builder and the host burner stop agreeing on where the boot record lives or what a burn code means, and nothing catches it. The simulator should take these values from the single shared description of the chip that the other tools use. Its own storage-failure burn code should stay, and behaviour should not change.

In the simulator's header, kNvmSize, kMtpSize and the NVM offsets are hand-typed literals: the trim end 0x0100, PT data at 0x0100, the trim CRC at 0x0148, the user end 0x1FF0, and the boot state, flags, length and user CRC at 0x1FF0 to 0x1FF4. The burn result codes sit in an anonymous enum: 0, 2, 3 and 4, plus a simulator-only 5 for storage failure. The same facts now live in the shared zeltra_map header under zt::zeltra. The composer and Cindral are being moved onto it, so the simulator is the one place left holding private copies.

I keep the existing zsim names (kNvmBootState and the rest) and set each one from the shared constant. That way none of the callers in the simulator have to change. The shared names differ a little: kBootState, kBootFlags, kBootLength and kBootUserCrc. Also, the shared NVM values are uint32_t while the local ones are uint16_t or int. Narrowing them in a constexpr initializer is fine, because every value fits in 16 bits. The user end is exclusive, so I note that beside kNvmUserEnd, since the composer uses an inclusive kNvmUserLast instead.

For the burn codes I pull the four shared ones in with using-declarations instead of keeping the enum. kBurnStorage stays local as an inline constexpr uint8_t 5, because the real chip has no such code. That has a side effect: the old enum type disappears, so any switch or overload that relied on it needs a look. BurnOutcome's code field is already uint8_t, so that part should still work. I also need to check that 5 never collides with a shared code. Today the shared codes go up to 4, with kBurnXdataOverflow at 1.

A test should pin each zsim constant to its previous literal value. It should also check that kBurnStorage stays distinct from every zt::zeltra burn code, including kBurnXdataOverflow.